At opacity 128 on palette pictures, the reader's dither shows the source layer in the cells with thresholds 0 through 8. That is nine of the sixteen cells in each 4×4 block, not half. Half opacity should cover exactly half of every block, the same dither rule the surfaces use, so composed output matches.

The test HalfOpacityOnPalettePicturesDithers composes a 0x10 base with a 0x80 layer at opacity 128, which is level 8. It currently expects the layer wherever the Bayer threshold is <= 8. Across a 4×4 block with thresholds 0–15 that is nine cells, so level 8 comes out slightly over half. The rule that matches the level is a strict comparison: threshold < level gives exactly `level` cells per block. Then level 0 shows nothing and level 16 would show everything. The task says this is the surfaces' dither rule, so the reader's compositor probably needs to use the same strict test. I still need to check the compositing code in the reader and change its comparison rather than keep a separate inclusive rule.

The test should pin the exact mask: 0x80 where kThresholds[y][x] < 8, including the cell with threshold 8 now showing 0x10. It should also confirm that this gives eight cells per block. I'll update the comment to say "thresholds 0-7" and "half of every 4 x 4 block". The other opacity tests may rely on the boundary, so I'll need to check them.